The link indicator text ("Connected · com3", "Lost · retrying in 4 s", and so on) is only put together inside the main window's display code. A remote-control interface is being added, and it needs to report the same link state. It needs the same translated sentence a user sees, plus a stable machine-readable word such as "connected" or "lost" that other programs can rely on. Today the only way to get this is to copy the window's logic. The wording and the remote report would then drift apart.

Right now MainWindow::showLinkState does two jobs in one switch over monitor.state(). It builds the label text from message-table entries 31–38, with " · " plus the TCP settings or "com" plus the port for Connected and AddressUnusable. It also picks a background colour. After the switch it appends the retry notice from msg(36) when retryPending() is set. A remote API has no window, so it cannot reach any of this.

I'll move the text part into a free function, LinkStateText, next to LinkMonitor in the link monitor source. It takes the monitor, the applied LinkSettings and the MessageTable, so it has no dependence on widgets. The header only needs forward declarations of MessageTable and LinkSettings. The source has to include the message table header. I'll keep the colour choice in the window, because it is purely a display concern. That switch then shrinks to colours, and Connecting and NotAnswering share one case. I'll also add LinkStateKey, which maps each State to a fixed lowercase, hyphenated word. Remote clients should not parse translated text. The empty-string fallback after the switch only covers a value outside the enum.

The behaviour must stay identical to today. Port 0 means TCP and shows TcpSettings. SerialMissing fills msg(37) with the port number. The retry suffix follows every state, including Connected, whenever a retry is pending. A test should check the text for each state with and without a pending retry, and for both serial and TCP settings. It should also confirm that every State maps to a distinct, non-empty key.